The HTTPS loopback server this tool runs closes every connection after a single answer. Real gateways and download hosts keep connections alive between requests, so the downloads served here never exercise connection reuse. The server should keep connections open across requests, the way a common web server does.

This tool is a wmain program that reads components.json from a site directory and serves it over a test::LoopbackServer built with only a transport and a port. Built that way, the server carries one request per connection, because it sets keep_alive_max_count to 1. The download kit now keeps a connection cache: a connection opened for the information request goes on to carry a slice, and the next transfer from the same server starts on a connection that is already open. A host that hangs up after every answer hides all of that. The server constructor now takes a requests-per-connection count, with the keep-alive time still at 2 s. I pass 100, a common web server default, and keep it as a named constant here so the reason for the number lives in this file.

Other callers can keep the default of 1. That way no worker sits on an idle kept-alive connection when those servers stop. With 100, a server stop may wait on an idle client connection, but only up to the 2 s keep-alive timeout. The kit test can also call closeIdleConnections to avoid that wait. That test should pin down several things: HEAD and GET for two files arrive on a single accepted connection (four requests, one connection). After closeIdleConnections, the next download opens a second connection.